Tests across the suite wait for async events with scattered hard-coded timeouts (2000, 5000, 10000, 60000 ms). On a slow or loaded machine the short ones fail spuriously, and the values are inconsistent. Every such wait should use one shared, generous hang limit.

Right now the ShellMainWindow test waits on the googleFollowUpFinished spy with a literal 2000 ms. The sibling tests do the same with their own numbers: 5000 for dialog visibility in the calendar and settings screens, 10000 for a Google disconnect, 60000 for course syncs. The waits are only there to catch a real hang, since a healthy run returns as soon as the condition holds. So a small limit gains nothing and makes the test flaky under load. I'll replace the literal with the shared hangTimeoutMs from support/HangTimeout.h. That keeps every test on one value that can be tuned in one place, which is better than raising each number separately.

This file will probably need that header included if nothing else brings it in. That still needs a look. The assertion stays the same: the follow-up signal fires, and the export then records the expected refusal and import calls. Only the ceiling on how long we wait for it changes.